The main window's context menu only offers About, and if the About text is empty no menu appears at all. Users have no way to see their own results from the running session. Add a "My Results" entry that opens a page with them in the browser, and make it reachable by keyboard alone.

Today ShowAboutMenu returns early when AboutMenuText is empty, so the right-click or Menu-key popup exists only to carry IDM_ABOUTBOX. The need is a second entry, so I reserve another system-menu-style command ID, IDM_MY_RESULTS = 0x0020, which keeps the low four bits zero and stays below 0xF000 like the About ID. I add an OnMyResults handler bound with wxEVT_MENU next to OnAbout. The early return has to go: About is appended only when its text is non-empty, and My Results is always appended, so the menu still shows without About. The handler delegates to ShowMyResults with AT_FDCWD. That is because the check log sits beside result.dat in the working directory of the start.

A test should drive the flow by keys only: Menu, Down, Down, Return. About comes first in the menu and My Results after it. It should swap in a browser launcher through SetBrowserLauncher and point XDG_CACHE_HOME at a fresh folder. Then it should check four things. The launcher is given the file URL of the page. The tonvale cache folder is created owner-only and the page is owner read/write. The page shows the unsaved highest Hz of this run. And it shows the age band taken from the log.